Starting the calculator with a formula file named on the command line should open that file. The table should be filled and recalculated so that the results show, and later saves should go into that file's folder. If the file cannot be read, the table stays empty and the usual read error is reported.

Today the only way to fill the table from a file is the read command wired in the CalculatorApp constructor. It calls ReadFormulaFile, which prompts for a name resolved against state.startDirectory. After that, the lambda returns early on Untouched, clears the marks, and then either removes the recovery file or writes it. A path given at startup needs the same after-read handling, but without the chooser. So I'm moving that handling into a private TableRead(FileOutcome) and having both the read command and a new public OpenStartFile call it. I'm not copying the lambda body, because the recovery rules would then drift apart. OpenStartFile calls ReadFormulaFileAt, which takes the path's directory as the start directory and reads the file name there.

Unless the outcome is Untouched, it then calls RecalculateRestored so that only rows a further pass would change get marked. A missing file still moves the start directory as long as the folder exists, and shows the read's message. A test should cover both cases with a relative path: the start directory becomes the folder, the rows and results appear, and a save lands beside the file.